The common-crypto test file, and the sources and tests around it, are laid out inconsistently. Many lines run well past the width the rest of the project uses. Some short functions sit on one line and others do not. Wrapped argument lists break in different places, and several string constants are packed onto a single line. This makes reviews noisy and side-by-side reading hard. I want these files to follow one consistent, formatter-enforced style with a narrower line width. Nothing about what the tests check, or what the library does, should change.

The known-answer and behaviour tests for the CommonCrypto shim work, but their layout has drifted. Long calls such as CCCryptorCreateWithMode, CCCrypt and runOneShot spill past the width used elsewhere. One-line bodies like PrintTo sit beside multi-line ones. The DES plaintext constant kDesPlain packs three adjacent string literals onto a single line. The same drift shows in nearby files: the status enum's trailing comments, the cipher table's kModes array, the case labels in aesRow, the access specifiers in the playback controller test, and the runCryptor and runOneShot helpers. The cause is simply that no single formatter setting has been applied across them, so I mean to reformat rather than hand-edit.

I'll let the formatter reflow everything to the narrower width. It will put short function bodies on their own lines and indent public and protected by two spaces. Case labels get their bodies on separate lines, and trailing comments line up in one column, one space after the longest line of code. I could leave short functions on one line, since the existing code suggests that style. But allowing it makes the formatter's output depend on length, and I would rather have one rule everywhere. Breaking kDesPlain into one literal per DES block also reads better, because each eight-byte block of "Now is the time for all " is visible on its own line.

The main risk is that a reflow quietly changes meaning, so I need to check a few places by eye. Adjacent string literals still concatenate, so kDesPlain and the multi-line cipher strings in kKnownAnswers keep their exact bytes. The braced CryptorSetup initialisers keep their member order even though the formatter aligns them into columns. In RefusesBadParametersWithTheirStatus, the block of CCCryptorCreate and CCCryptorCreateWithMode expectations rewraps so heavily that it can look reordered. I'll confirm that each call keeps its own arguments and its own expected status, kCCParamError or kCCUnimplemented, in the same order.

A few other spots need the same care. The runOneShot call in the key-length loop ends up with .status on its own line after the closing parenthesis, and that must still apply to the returned Outcome. The lambda passed to INSTANTIATE_TEST_SUITE_P must still return info.param.name as the test name. The SCOPED_TRACE messages must keep the same pieces in the same order.

The other files change only in whitespace and line breaks as well. That covers the enum values and comments, kModes, the EVP_CIPHER_fetch call, md5Digest and sha1Digest, the playback test's waitFor lambdas and streamed failure messages, and the runCryptor helpers. There are probably more files in the project that the formatter touches in the same pass. They need the same eye for anything beyond layout, and I won't add or drop any test or assertion while doing it.

For verification, the existing suite is the test. Every known-answer vector, padding case, alignment case and buffer-size case should pass unchanged, because no value, call or expectation moves. The generated test names from the parameterised suites should also stay the same. Beyond that, running the formatter in check mode over these files should report nothing, which pins the style so later edits don't drift again.